A column selection with -c can name columns up to 21,474,836. Today, reading each record reserves a typed slot for every column up to the highest one selected, so a large column number costs memory and time that no input justifies. Reading should cost only what the selected columns need, and the results must stay the same.

Today read_record takes a span of types and a span of values, one per field, and reads exactly types.size() fields. Pass::record_types builds that list from column 1 up to icolmax, and each_record sizes a FieldValue vector to match. So the memory and time spent before reading a single line grow with the highest column selected. I'll keep one record loop and make it generic over two callbacks, one giving the type of field i and one giving where its value goes. read_record becomes a thin wrapper around it. A sparse variant takes the count of fields needed, a type for the unkept fields, and the kept positions with their types. Unkept values are written into a scratch slot and thrown away. I'm not copying the loop, because then the separator, continuation and fault handling could drift apart between the two readings.

On the caller side, the sparse path only pays off when the selection is wide. So Pass switches to it only for the plain layout when icolmax is above a threshold, and otherwise keeps the dense path. Positions can be shared. When x, y or z name the same column, z's type has to win, as it does in the full type list. The kept index is found by a linear search, which is fine because at most three positions are kept. xy_type gets factored out so both paths agree on when x and y are only checked. The test runs the existing separator cases through both readers and checks that the statuses, the kept values and the partial flag at the end all match.